The same small helper that writes an error line to the log, when a log exists, is copied into the watch entry, console commands and console utilities. Each copy can drift from the others. I want a single shared error reporter that every console piece calls, so errors are logged the same way everywhere.

Right now the anonymous namespace of this file holds a private reportError. It wraps the text in a Dynamic and calls KsG::log->error only when KsG::log is set. WatchEntry::submit uses it when writeValue throws, so a setter that refuses the text cannot end the program. The console commands and console utility files each carry the same helper. I plan to declare one function, logConsoleError, next to ConsoleUtil in its header with the same contract, delete the local copies, and point every call site at it. I am keeping it as a free function rather than another static on ConsoleUtil, so call sites stay short.

The null-log guard has to live in the shared definition. Its body should probably go in the console utility source, which still needs a look. The helper in the log front end that returns the overlay is being renamed to overlayOrNull. That is probably to make clear it can return null. A test should check two things. First, a rejected watch edit still logs "Watch: could not set '…': …" and then finishes editing. Second, calling the new function with no log set does nothing.